When the server hangs and a call to it times out, retiring the driver leaves the JACK client open and the driver object alive for good. The close should still happen once the server recovers, without holding up the host. Separately, one over-long test assertion needs wrapping.

Today `retire()` returns early when `serverStuck_` is set, so neither `jack_client_close` nor `delete this` ever runs for that client. The comment on `serverStuck_` describes it as meaning nothing more is asked of the server, which matches this. I want to queue the close through `callWithin` with a zero wait instead. That way it runs after the stuck call, probably a deactivation, finally returns, and the host never blocks on it. It also skips `jack_deactivate` when stuck, and skips the warning, because the stuck call was already reported. The comment on `serverStuck_` then needs to say that the host stops waiting, not that the server is no longer asked.

In this test file the only edit is cosmetic. The `getBufferSize` expectation in `DescribesTheServerAndNamesChannelsAfterTheirPorts` runs past the line width, so I wrap it across two lines. The values 256, 256, 256, 0 stay the same, as does everything the test checks. A test that retires the driver while the server is stuck and then checks that the client is eventually closed would pin down the new behaviour. Whether such a test exists still needs a look.